When the font chooser opens from the settings screen, the settings vanish and only the bare background is left behind the chooser. The chooser should sit over the settings as they are, with their entries still drawn and none of them lit as hovered while the chooser holds the mouse. The screen should read as one continuous place, not as a jump to a separate page.

Right now DrawConfigScreen checks GetFontChooser().open first. If the chooser is open, it draws the base graph and the chooser and then returns early. So no entries, no voice controls and no first page get drawn, and the chooser sits on an empty backdrop. The fix is to drop that early exit and let the normal path run to the end. I will turn the voice-page early return into an if/else with DrawFirstPage. Then, as the last step, I draw DrawFontChooser on top when the chooser is open, so it overlays whatever page is current. A side effect: the base graph is now remade if needed and drawn with the same flag as usual, instead of the separate call the chooser path made.

Once the settings are visible underneath, a stale hover would leave an entry lit behind the chooser. So in ClickEntry I clear g_screen.hover to 0 right after OpenFontChooser. I still need to check whether UpdateConfigScreenHover sets it again while the chooser is open. A test should open the chooser, pick the first font and click apply once. It should then check that the chooser closes, the face name is applied and the settings stay open in state 4.